When a figure sweeps N across a heat exchanger's effectiveness, it draws nonsense once the effectiveness saturates. Take a phase-change exchanger at N = 200, or a parallel-flow exchanger at N = 150 with Cr = 0.25. From about N = 37 on, exp(-N) is smaller than half an ulp of 1, so most of the curve is a single value that differs only in its last bits. The chart treats those rounding differences as real. It draws an offset axis with ticks written like "7.00551e-14" and a line that wanders. Values that agree within rounding should show as one flat line on round ticks around that value, under the plain axis title.

Today the chart picks its y axis from the smallest and largest values in the series. If the spread is tiny next to the magnitude, it moves to an offset axis: the title becomes "Pressure − 123456" and the ticks count the small differences. That is correct for a real small spread such as 123456.7 plus 0.001 steps. It is wrong when the spread is a few ulps left by re-solving. Near 1 or 0.8, 2^-53-sized steps turn into ticks like 7.00551e-14 and a title carrying a minus-sign offset. The cause is that the code has no idea of "equal within rounding". It trusts every bit of a double.

One option is to fix this upstream in the sweep by rounding solved values. I'd rather handle it where the axis is chosen. The sweep's values are honest, and the line chart already owns the decision between a plain axis and an offset one, so it is the natural place to add a third result: a constant. If the values, and a marker if there is one, agree to within a small number of ulps of their size, the axis is centred on that value with round ticks about 10% either side. Every point is then drawn at the same height. The hard edge case is a series with a few real values off to one side and the rest equal within rounding, as with 1 − 2.06e-9, 1 − 4.0e-11 and 1 − 8.3e-13 followed by values within 40 ulps of 1. The real outliers must not hide the constant tail, and a real 3e-7 relative spread must still get an offset axis. That threshold needs care. It should be relative and tight, measured in ulps rather than as a fixed decimal fraction, and I will probably take the dominant cluster rather than the full min and max. The figures headers for candidates, context and sweep may also need to expose something, and that still needs a look.

The line-chart unit test covers the three shapes directly. The figures-level test I'm writing runs the real thermofluids pack end to end for both exchangers. It finds the figure whose caption contains " as N runs from ", then asserts three things about the SVG. First, the tick ">1</text>" or ">0.8</text>" appears, and the rotated title reads exactly "Heat exchanger effectiveness". Second, there is no U+2212 anywhere and no "e-" inside any text element. Third, every y coordinate in the vop-c path is the same string.